In the advanced panel, the grid view has 52 columns. At the panel's usual size, scrolling to the right pushes the 期号 and 奖号 columns out of view, so the user can no longer tell which draw a row belongs to. Those two leading columns should stay pinned at the left while the rest of the grid scrolls sideways. They should also scroll up and down with the grid, so each pinned label always matches its row, including at the very bottom where the last draw sits.

Today the wide grid (object name tsADGD) is a single QTableView. Its first two columns, the period and the drawn number, scroll horizontally like everything else. At a width around 790 pixels, the right end of the grid is far from them. The usual Qt remedy is a frozen-column overlay: a second QTableView on the same model, laid over the left edge of the grid, showing only the first two columns. It keeps the same column widths, and its vertical scrollbar is tied to the grid's. I give it the object name tsADGDFrozen so tests can find it. Splitting into two separate side-by-side tables would break selection and row heights, so the overlay is the better fit.

The edge cases are where the overlay tends to drift. Its width has to equal the sum of the widths of columns 0 and 1, and it has to follow header resizes. Every column from 2 on must be hidden in it. Its first column has to sit at viewport position 0 even when the main grid has scrolled it off to a negative position. It also has to stay in step vertically at the maximum scroll value, where a mismatch in viewport height would leave the last row cut off in one view and not the other.

The test will show the panel at 790×440, build view 111, and push both of the grid's scrollbars to their maximum. It then checks the following:
- the grid really scrolled, with a horizontal value above 0 and column 0 at a negative position;
- the frozen view is visible and exactly two columns wide;
- column 1's header reads 奖号;
- the row just above the bottom edge of each viewport is the same row, and it is the last one.

For this I need QScrollBar in the test includes.